Legacy scripts call HD_NAME, HD_SERIAL and PROGRAMAINSTALADO, and on this port those names are not registered with the script function registry, so the scripts break. HD_NAME and HD_SERIAL should default to the "C:" drive when given no argument. HD_SERIAL should return a stable serial, and PROGRAMAINSTALADO should report whether a named program is installed.

Today registerDiagnosticsFunctions registers NOMEUSU, RUNFSCRIPT, VERSAOATUAL, PERMITEALTERARFAST and others, but nothing for disk identity or installed-program lookup. The machine-level logic belongs in its own diagnostics_machine header, apart from the log and process helpers, so the registry only adapts arguments. I use argText with a "C:" default for HD_NAME and HD_SERIAL, since old scripts usually pass a Windows drive letter or nothing. PROGRAMAINSTALADO takes its first argument with no default. Unlike NOMEUSU and VERSAOATUAL, I do not register these with the open flag, because they expose machine details.

The companion test pins down the helpers. volumeSerial formats a volume id as uppercase XXXX:XXXX from its first eight hex digits. It falls back to a machine id shown as XXXX-XXXX when the volume id is empty or its serial is zero, and it returns empty when both are missing. PROGRAMAINSTALADO looks through .desktop files under XDG_DATA_HOME and XDG_DATA_DIRS. It looks for the trimmed query inside the Name field, case-insensitively, so " remoto tivra " must find "Suporte Remoto Tivra" and an unrelated name must not match.